The JPEG decoder reports success, or a vague failure, when a scan's entropy data runs out before its last MCU. Truncated files and scans cut off by an unexpected marker should fail with a clear error. Damaged data that stops at EOI in an otherwise complete file should still decode.

Today, once the Huffman bit reader hits a marker or the end of the buffer, it feeds zero bits, and decoding continues. A file cut off mid-scan therefore looks like a flat but finished image. ProcessRestart takes any RSTn and keeps any other pending marker for the marker loop. If no marker is pending, it calls ParseRST, and when that fails it only sets an error string. So a scan can end too early at the end of the data, or at some marker other than EOI, and nobody notices. I need HuffBits to count the zero padding it has pushed into acc (pad), to record bits consumed past the data (overrun), and to note whether the data ended with no marker at all (eod). ranOut() is true when overrun is set or nbits drops below pad.

CheckScanData runs after a scan. It ignores the cases where data ran out at EOI or at an RSTn, because a restart recovers from the RSTn case and the EOI case is allowed damage. Otherwise it calls ScanDataEnded. That returns JPEG_ERR_BUFFER_TOO_SMALL ("unexpected end of data") when eod is set, and JPEG_ERR_BAD_SEGMENT_DATA ("scan data ends before its last MCU") for another marker. ProcessRestart must use the same rules, and RestartIfDue should add its own message only for internal failures. Progressive and planar paths, which swallow errors today, must pass these two codes up. Tests should truncate at different points in each scan, insert a foreign marker, and check that EOI-terminated damage still succeeds.